The overview dock draws the level at one to four pixels a cell. When a level is too large for even one pixel a cell to fit the dock, say a 9000-cell side in a 300-pixel dock, the picture is drawn at one pixel a cell anyway and overflows. The user cannot see the whole level at once, which is the point of an overview. The overview should shrink below one pixel a cell and show the whole level, with each pixel standing for a block of cells. It should stay possible to keep one pixel a cell and scroll. Clicks, the frame around the grid's view, and redraws of changed cells must all keep naming the right cells at that scale.

Right now `overviewScale` walks from `MaxOverviewScale` down toward `MinOverviewScale`. It returns the first scale at which side times scale fits both the available width and height, and otherwise falls back to the minimum, which is one pixel a cell. `renderOverview` takes that int, makes a square indexed image of side times scale, and lets `drawCells` paint each cell as a scale-by-scale block. `updateOverview` works out the visible side by dividing the image width by the scale. Everything assumes a whole number of pixels per cell, so a huge level cannot be made smaller than its own cell count.

I want a scale that can go either way: some pixels a cell, or some cells a pixel. A plain int with a sign or a fractional double would be ambiguous and would spread division rules everywhere. So I'll carry a small `OverviewScale` value with `pixelsPerCell`, a `cellsPerPixel(n)` factory, `samples()`, `isValid()` and `pictureSide(side)`. It will also do the two mappings every caller needs. `pixelsOf(cells)` turns a cell rectangle into pixels, and when sampling it divides the corners so that any block the rectangle touches is covered. `cellAt(pixel, side)` maps back: the block's middle cell when sampling, a plain division otherwise, clamped to the level's last cell. With those two in one place, the view's redraw area, frame and picking all use them instead of each multiplying by an int.

When sampling, each pixel shows one cell: the middle of its block, capped at `side - 1` for the ragged last block. I'm not averaging the cells in a block, because the picture is an indexed palette of terrain colours and a mix has no index. A sample is also exactly what `cellAt` reports on a click, so what you see is what you pick. `drawSamples` takes a pixel rectangle, so a full render and a partial update share it. For an update I first clip the cells to the level, which is the layer side limited by image width times cells per pixel, then convert to pixels and clip to the image.

`overviewScale` gets a `wholeLevel` flag. Without it, the old fallback of one pixel a cell stays, for the scroll mode. With it, once even scale 1 won't fit, I take the ceiling of side over the room, where room is the smaller of width and height. The clamp keeps the result at least 2 so it really samples, and at most the side (never below 2) so the picture is one pixel at worst. When the room is zero or negative, cells per pixel becomes the whole side. `pictureSide` must not exceed the room whenever the room is positive; a test should check that.

Edge cases: a side that isn't a multiple of cells per pixel, like 23 at 4 giving a 6-pixel picture whose last row samples cell 22. An empty rectangle gives an empty pixel rect. `cellAt` is given a side of 0. A 201-cell level in a 200-pixel room must get 2 cells a pixel. `updateOverview` should also bail out on a null image or an empty layer.

Elsewhere: `OverviewView::setPicture` now needs the scale and the level side, and picking goes through `cellAt` after clamping the pixel into the picture. The frame can shrink to a pixel or two when sampling, so it needs a minimum size and a nudge back inside the picture. The dock needs a menu check to choose scroll over whole level, probably with a scroll area. Tests should pin the scale table for both modes, the sampled colours against `cellAt`, and `pixelsOf` for both kinds of scale.